The native module does not yet expose OlvexEngine, Transaction or OutboxCollector. They are still marked absent in the registration table, so Python code cannot import them from the extension. These classes now exist natively and should be registered as importable classes, so callers can use them directly.

Right now registration_table() lists OlvexEngine, Transaction and OutboxCollector as Kind::Absent. SupervisorProxy is already a Kind::Class backed by access::supervisor_proxy_type, and WriteTimeoutError is an exception entry. The engine side now has real types. The Transaction type lives in engine/transaction.hpp as transaction_type, with construction, properties, update and the delta log. It refers to OlvexEngine through is_engine and new_engine, and returns outboxes through collector_for. So the three names can become class entries that point at engine::engine_type, engine::transaction_type and engine::outbox_collector_type.

I will follow the SupervisorProxy pattern: each entry becomes a Kind::Class row with a pointer to its TypeCell, and I include the three engine headers. I leave the other rows, such as WorkflowEngine and SupervisorCore, alone. The engine and outbox collector headers probably declare engine_type and outbox_collector_type, but that still needs a check. A test should import the module and confirm that all three names are types. It should build a Transaction with no engine, which creates a private one, and check that write_timeout_ms defaults to 5000. It should also check that outbox returns an OutboxCollector.